When no UI hook for the window title is installed, the device exchange code drops every title update, so the console window never shows what state the loaded configuration is in. A real console session should see the title change, for example to "K480 4.04. - Прочитан из устройства" after a successful read, and back to plain "K480 4.04." when the read finds no usable configuration. The device exchange tests should also confirm which title is set in these cases, so a later change cannot quietly break it.

Today set_title calls device_ui.set_title only if that hook is installed and otherwise does nothing. Tests install the hook, and a frontend may as well, but the plain shell does not, so title changes from device_read and its siblings are lost there. The shell header provides set_console_title. The fix is to fall back to set_console_title(t.c_str()) when the hook is empty, and to include the shell header for it. I keep the hook as the first choice so tests can still catch the title without touching a real console.

On the test side, the DeviceXchg fixture needs a title member and a hook that stores into it. Several tests call capture_ui(c) again in the middle of a test to start a fresh capture. I expect capture_ui resets the device_ui hooks, though that is worth a look. If it does, the title hook, load_standard_settings and ask would all be lost after the second capture, and in that case the new title check would probably pass through the console fallback rather than through the test. So I move the capture and hook setup out of SetUp into a recapture() helper that SetUp calls. Then I replace the mid-test capture_ui calls in WriteCutOffLeavesActiveBankUntouched, DamagedHeaderReadFailsCleanly and ReadCountOutOfRangeFailsCleanly with recapture(). previous_bank = -1 stays in SetUp only, because it is per-test state and not part of a capture.

The assertions should fix the exact strings. In WriteReadAndWriteAgain, after a successful read, the title should be "K480 4.04. - Прочитан из устройства". In DamagedHeaderReadFailsCleanly, where the header is zeroed and config_state drops to 0, it should be "K480 4.04.". That checks both the success suffix and the reset on failure.

One edge case is a test that never reaches a title change. There, title stays empty, which is fine because those tests make no assertion on it. TearDown still calls device_ui_reset, so the hook, which captures this, does not outlive the fixture.